The connection and global mutexes are moving off pthread mutexes to a lighter lock whose uncontended take and release are inline. The thread tests still reach into the handle's pthread member to check whether a mutex is free, so they will stop building, and nothing tests the lock under real contention. The tests should check a mutex only through the project's own lock calls. They should also show that many threads taking turns on one mutex lose no update, that a held mutex refuses a try from another thread, and that a released one can be destroyed cleanly.

Today `isFree` calls `pthread_mutex_trylock` and `pthread_mutex_unlock` on `h->m`. The mutex is becoming a single atomic word (0 free, 1 held, 2 held with a waiter) that sleeps on a futex, so `h->m` goes away. I route `isFree` through `QvTryWaitForThreadSafeObject` and `QvReleaseThreadSafeMutex`. That way the test no longer depends on how the lock is built. The other test helpers that probe a mutex with pthread calls (`takenElsewhere`, `heldElsewhere`, the global-mutex probe) need the same change.

The existing tests mostly touch the uncontended path. The risky code is the slow path: a thread marks the word 2 and sleeps, and the releaser must wake it. If that handshake is wrong, a wake-up is lost and the test hangs, or two threads get in at once. So the new test runs 6 threads for 20000 rounds each. Each thread reads a plain, non-atomic counter under the lock, sometimes yields while holding it so that others queue up behind it, and then writes back the value plus one. A lost update shows as a final count below threads times rounds. A lost wake-up shows as a hang.

After the threads join, the test takes the mutex and then tries it from a different thread, expecting `EBUSY`. A try from another thread checks real exclusion rather than re-entrancy, since the lock is plain and not re-entrant. Then the test releases the mutex, checks `isFree`, and expects `QvDestroyMutex` to return 0. Destroy now returns `EBUSY` only when the word is nonzero, so this also confirms the release leaves the word at 0 after contention. The test needs `<vector>` for the thread list.